In the prompt cell dialog's rule pickers, the lists only show each rule's short description. Users cannot see what a rule actually does without leaving the dialog. Each listed rule should explain its effect on hover, using the explanation text the rule catalogue already stores.

Today `PromptEditorSession::LoadRuleCatalogue` selects the catalogue's descriptions and fills the prompt, data and ORV category lists. `showRulePickers` then puts each category's items into its list widget with `ShowList`, and only the description text appears. The catalogue rows also carry an Explanation that nothing uses. I plan to read the rows once at load time with `ReadRuleCatalogue` into a hash on the session keyed by Description. I clear the hash first so a reload does not keep stale entries. After `ShowList` fills each list, I set every item's tool tip from that hash. A description with no entry just gets an empty tip from `value()`. I key by text, not by position, because the lists are filtered per category.

The test should check that the visible Extract list shows a real explanation, not merely a non-empty string. The first item's tool tip should start with "Takes ". If it fails, the message should print the tool tip so the failure is easy to read.